If the program gets a stop signal such as SIGTERM while the File info window is open, the window's state is lost. The tab it was on and the size it had are not written to the settings, although File > Exit saves them. A user who stops a conversion this way finds File info back at an old size or tab the next time. A stop should close File info the same way its own Close does, so its state is saved just as on a normal exit. A real-tool test should prove this.

The stop-signal tests in this file already start the built program with `startKelvara`, give it a private copy with `copyProgram` and a seeded ini, send a signal, and then check the exit status and what is left on disk. None of them opens a window, though. What is missing is the case where a stop arrives while File info is open. The settings it should save (Width, Height, ActiveTab under `[FileInfo]`) probably only get written when that window's Close runs, and a stop may end the program without that path running. I still need to check where the stop handler tears down open windows, and make it close File info through its normal close so the save happens.

To reach that state from outside, the program has to show real windows I can send keys to. The offscreen platform won't let another process open a dialog, so I start an X server of the test's own. I run Xvfb with `-displayfd 1` so it picks a free display and reports its number on stdout. That avoids clashing with a display already in use. I read that output until a newline arrives, the server dies, or 60000 ms pass. If Xvfb or xdotool is not installed, or no number comes back, the screen is not ready and the test skips instead of failing. On teardown I call terminate, wait, then kill. That way a hung server cannot outlive the test.

xdotool drives the program. A small `Tool` wrapper runs it against the test's display and returns the trimmed output, or nothing on a non-zero exit, a crash, or a timeout. `Window` polls `search --onlyvisible --name` for up to a minute and takes the first match. The test waits for the main window ("^Kelvara"), focuses it with `--sync`, presses F10, and waits for a window titled exactly "File properties". Only then does it send SIGTERM to the program's pid. The program runs with `QT_QPA_PLATFORM=xcb` and the test's DISPLAY, and it gets a short WebM/Opus clip made with `makeMedia` so that File info has something to show.

The seeded settings are chosen so that the saved values have to differ from the ones read. Width and Height are 100, which is below the window's least size. The window must therefore come up larger, and a saved value above 100 shows that a write took place. ActiveTab is "ffprobe" in lower case. The program presumably matches tabs without regard to case and writes the tab's own name. If the file then reads "FFprobe", the tab was saved and not just left as it was. The exit code must still be 1, as in the other stop tests, so closing the window must not change how a stop ends.

Reading the ini back calls for `TQzpMemIniFile` with UTF-8 encoding, as the config tests do. The new includes cover that, along with `QStandardPaths` for finding the tools and `<optional>` for the wrapper.

The test should pin down three things. After the stop, the program still exits with status 1. `[FileInfo]` Width and Height are both greater than 100. ActiveTab reads exactly "FFprobe". The test should skip cleanly, not fail, on machines without Xvfb or xdotool.